Today, getting at the frames of an image file means subclassing the image file class and overriding a per-frame callback that fires while loading. A caller that only wants to unpack each frame into its own memory at its own pitch, as a texture does, has to inherit, keep its settings in members, and collect results from inside that callback. I want reading a file to hand back everything it found (success, header with frame rectangles, and each frame's pixel unpacker) as a plain value, so callers can walk the frames afterwards, on their own terms, without inheriting anything.

Right now the test helper `pitched_file` derives from `pImageFile`, keeps the extra pitch in a private `extra_`, and overrides `addFrame(int index, uint32_t, frame_data_unpaker*)`. Inside that override it looks up `rects[index]`, works out a stride of four bytes per pixel of width, adds the extra to get a pitch, sizes a buffer of pitch times height over four block rows filled with 0xEE, and calls `unpack` on the unpacker it was handed. The test then calls `load` and checks its return. That shape is forced by the class: frames only exist during the callback, so anyone who wants them must become an image file.

Once reading produces a contents value, the helper no longer needs to be an image file at all. It becomes a plain struct that takes the buffer and the extra, reads the buffer, and loops over the frames it got back, taking each rectangle from the header and calling `unpack` on that frame's pixels. The pitch arithmetic and the 0xEE fill stay as they are, and `ok` is still ANDed across frames. The tests check the read's own success flag where they used to check what `load` returned. I prefer this to keeping the callback as a thin wrapper, because a second way in would leave texture code still tempted to subclass.

The edge cases the tests already cover must keep holding. With an extra of -16 the cast to `uint32_t` wraps, and adding it to a stride of 128 gives a pitch of 112, so the arithmetic still works. For a frame of width zero the stride is zero and the pitch is just the extra 8. Assuming the fourth field of that frame is a height of 4, that gives one block row and an eight-byte buffer that `unpack` must leave untouched. One new concern: the unpacker now has to outlive the call that produced it. So the contents probably need to own or keep alive the compressed data, which needs a look in the image file code.

Beyond this file, `pImageFile` itself has to gain the read path and lose or rework `addFrame` and `load`. The texture loader and any other subclasses probably need to move over too. The tests should pin down that rows land at the requested pitch with untouched padding for both positive and negative extra, that a zero-width frame unpacks to nothing, and that the read reports success only for consistent packs.